When a user saves, in the connection dialog, a site address that carries the web server's login but no password, the next request goes out without a usable password and is refused. This happens even when the password was given earlier in the run or read from the keyring. The wanted behaviour is that such an address makes the next request ask for the site's password, and that the answer is then kept for the rest of the run. Today the user just gets a refusal.

Today settings() marks sitePasswordUnread only while m_sitePasswordUnread is already set, meaning the store could not give the password. That holds only if the address still lacks it. So an address saved with the login alone, after a run that had the password, is not marked as wanting it. BSaveClick's comment says the site's password stays "as it was", so a password this run still holds may be sent, or none at all, and either way the server refuses. I mean to make sitePasswordUnread depend only on lacksSitePassword(s.url): a login-alone address always wants its password. In BSaveClick, when the password was at hand before (m_sitePasswordUnread false) but now becomes unread, I call m_store->forgetSitePassword() after a successful save. Otherwise the prompt would be answered by the old password without asking. A password that was never at hand stays where it is kept. The header comments on the class and on settings() need updating too.

Tests should cover three starting points: the password given at the question, read from the keyring, or never saved. In each case, after the save, the next request asks exactly once. A second request does not ask again, both requests carry the right Basic authorization, and no refusal is shown. The desk-level test should check the same flow through the main window.